When the program is started with HOME unset or set to an empty string, a job printed to it never appears on the page. The printer side and the window apparently disagree about where output goes, so the window watches one folder while jobs land somewhere else, or nowhere. Both should fall back to the home folder from the user database, so the output folder and the application log resolve to the same place. This matters for service launches and stripped environments where HOME is missing. There should be an end-to-end test covering both the unset and the empty case.

The existing end-to-end test in this file prints a real job through the real program and checks that it reaches the page once and that the page removes it. That test runs with a normal environment, so HOME is set and every part of the program probably agrees on the folder. When HOME is absent or empty, each part likely resolves its base folder its own way. One may fall back to the user database while another builds a path from an empty string. The symptom would be that the window logs that it watches one folder while the printer writes jobs to another. I plan to make both sides use the user database's home directory whenever HOME is missing or empty, and to treat those two cases the same way.

The fix itself belongs in the code that resolves the folders, not in this file. I still need to check every place that reads HOME, including where the log path under Library/Logs/KolvanePrint is built, so nothing is left on the old logic. KOLVANE_OUTPUT_DIR has to be unset in the test so the fallback is actually exercised rather than overridden.

The awkward part of testing this is that the user database home is real and fixed, and the test must not write into it. I considered pointing HOME at a temporary folder, but that defeats the point, since the case under test is HOME being absent. So the test looks up getpwuid(getuid()), enters a mount namespace of its own with unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks to the host, and bind-mounts a WorkFolder over pw_dir. That needs root. If root, the user entry, unshare or the private remount is not available, the test skips instead of failing. Each case detaches its mount with umount2 and MNT_DETACH after stopping the harness, so the second case starts on a fresh folder.

Both variants run in one loop under SCOPED_TRACE. In one, HOME is removed through unsetEnv. In the other, it is passed as an empty string through env. The assertions go through the log inside the mounted home. This also proves the log lands there. The test first waits for "page: loaded", then for the exact "[startFileWatcher] Watching" line naming the Application Support/KolvanePrint folder under pw_dir. After that, it prints with ipptool under the job name "no home" and expects a "page: new" line for a file in that folder whose name begins with "no home_".

Timing edge cases: the printer may not accept jobs right after start. So ipptool is retried up to 60 times, with a 500ms pause after each failure, and log checks poll for up to 60s by rereading the file. Matching the full watch line, including the trailing newline, pins the exact folder rather than a prefix of it.